When an OpenGL program runs full screen on X11, the desktop's resolution does not always come back. If the window's connection to the X server breaks, the exit paths skip restoring the mode. If the process is killed with SIGTERM while it sleeps, nothing restores the mode either, because the OpenGL driver has no thread of its own to react. In both cases the user is left with a desktop at the program's resolution. The desktop's mode should come back whenever the program ends, however it ends.

Today `gl_window_init` sets the full-screen mode through `x11_display_mode_set` on `w.display`, the same connection the window and GLX context use. `gl_window_exit` and `gl_exit` restore the mode only when `x11_display_lost(w)` is false, so a broken window connection means the desktop never gets its mode back. The restore is also tied to the driver running its exit code. A process that is asleep, for example in `pause()`, and then gets SIGTERM never reaches that code.

I want the mode to live on a connection of its own: a file-level `full_screen_mode` opened, set and closed through the `x11_mode_*` calls. Closing then restores the desktop regardless of the window's connection, and the mode code can probably handle held signals itself. That would make the DirectDraw-style driver's own `deliver_held_signal` step unnecessary, so that driver should drop it. Opening can fail, and setting can fail after a successful open. In the second case I close the connection again before returning false, so nothing stays half-open. `gl_window_exit` and `gl_exit` can both run on the same shutdown, so closing twice, or closing when nothing was opened, has to be harmless. I still need to check that the close call allows this.

The test should fork a child that sets a 160x120 full-screen GL mode and then sleeps in `pause()`. The parent waits for the screen to reach that size, sends SIGTERM, and expects two things: the child died of SIGTERM, and the screen size equals the desktop's size again.